MP3 frame headers are read in two places. The codec's MPEG decoder has its own frame-length parser, and the engine's MP3 frame scan has another. The two can disagree on what counts as a valid frame. There should be one shared reading of a frame header, so that the codec and the scan always judge frames the same way.

Today this header declares both the Mp3FrameHeader struct and ParseMp3FrameHeader next to the scan. Meanwhile the codec's MpegConvert uses a private FrameLength with its own bitrate and rate tables. It returns 0 for layer bits 0, bitrate index 0 or 15, rate index 3, and the reserved version. The duplication is the cause: any change to one parser silently diverges from the other. The codec service sits below the engine, so the engine can include the codec header, but the codec should probably not depend on the engine. I will move the struct and the parse declaration into platform/codec.h and have this header include it, leaving the scan result here. The parser is then defined in the codec, and MpegConvert calls it in place of FrameLength.

In MpegConvert, a frame is skipped when the parse fails, when frameLength is not positive, or when the rate differs from the source rate. Any other caller that used the old location still compiles through the include, but that needs a look. Tests should pin the scan's refusals, including a lone valid header inside other data with no second frame following. They should also check that real MP3 fixtures still decode through the codec path.